The password, admin and new-user dialogs each carry an identical copy of the logic that centres a dialog over its owning window, or over the screen when that window is hidden. This should live in one shared place so the behaviour stays consistent and a fix applies to every dialog at once.

Today TFormPassword::FormShow, TFormAdmin::showEvent and TFormNewUser::FormShow each take parentWidget()->window() as the owner. If that owner exists and is visible, they move the dialog's frame so its centre matches the owner's frame centre. Otherwise they call dialogs::centreOnScreen. The three copies match line for line, apart from TFormPassword calling centreOnScreen without the dialogs:: qualifier, so I can lift them into a helper in the dialogs namespace, next to centreOnScreen, and declare it in the same header. There is no observable change, and each caller keeps its own surrounding work: clearing the password fields, setting focus, and the spontaneous-event check in TFormAdmin.

I keep the fallback inside the helper rather than leaving it to callers, because every caller wants it. The edge cases are a dialog with no parent and an owner that exists but is not yet shown; both should still land mid-screen. A test should pin down that, with a visible owner, the dialog's frame centre equals the owner's frame centre, and that a hidden owner or no parent leads to screen centring.